When a gallery asks for several sizes of one source whose decoder is stopped (the helper-contained decode of a complex format), that file should be reported as damaged, with "decoder stopped" as the reason. The other files should still be written, and the run should go on.

In PrepareThumbnails, a failed load is sorted by exception type. An IoError becomes kCannotRead with e.what() as the reason, and then comes a generic std::exception catch. Once LoadThumbnails gets a SourceFile overload that sends each size of a complex row to a helper, DecoderStopped can escape from the gallery path. OneByOne now rethrows it instead of failing only the one size. Here it would fall into the generic std::exception catch and lose its specific outcome and message. I add a DecoderStopped catch next to the IoError one. It sets Outcome::kDamaged, keeps e.what() as the reason, and fails every conversion with AllFailed. The include of image/decoder_helper.h supplies the type.

This catch has to sit before the std::exception catch. I also need to check that DecoderStopped does not derive from IoError. If it does, the IoError catch would take it first.

The CLI test should pin down the gallery case. With grid and screen variants, b.jpg reports "デコーダが停止しました" and a.jpg and c.jpg still appear under /grid.